Screen capture over "USB" works only through the USB link cable. A calculator plugged in directly on its own USB port is not handled. GetScreen should capture from such a calculator as well, so users without a link cable can still take screenshots.

Today CalcLink::GetScreen checks that a transport is open and limits the stop to the capture timeout. It then always calls readScreen, which speaks the link port's packet protocol. A calculator on its own USB port uses a different framing, with a buffer-size negotiation, a mode set and acknowledgements, so readScreen cannot talk to it. The transport layer is being taught to open both product kinds and to report a framing. Choosing the exchange from what the transport found keeps CalcLink ignorant of product ids. Asking the user to pick a mode is the alternative, and it would be easy to get wrong.

I'll branch on transport_->framing() == Transport::Framing::DirectUsb and call readDirectScreen with the same timeouts and trace. Every other framing, including serial and other cables, keeps using readScreen. PacketBytes is probably moving into a shared header so both exchanges can reuse its byte limits. The opening error texts need rewording so they mention both kinds of device. A test should replay a recorded direct exchange byte for byte, host side and calculator side, and check that the resulting bitmap matches.